The export actions in the consultation screens and the plate-map screen each build their own save dialog and their own "O arquivo X já existe." check. This duplicated logic can drift apart between screens. Every "save as new file" flow should refuse to overwrite an existing file, in one consistent way.

Right now TFCons_Base::BExportarClick and TFCons_MapaPlaca::Exportar each set request.Save, call ExecFileDialog, and then test QFileInfo::exists on the result. If the file exists, they show the same Portuguese error and return. That is identical code in two places, and any new export screen would have to copy it again. I'll put one helper next to ChooseExistingFile in the file-dialog header and name it ChooseNewFile. It takes the request by value, forces Save to true, runs ExecFileDialog, and returns an empty string when the chosen file already exists, after showing the message. Callers then treat "already exists" exactly like a cancel: an empty string means return.

Because the helper forces Save, callers no longer need to set it, and both screens can drop their QFileInfo include. An empty result from the dialog itself must skip the existence check. A test through SetFileDialogHandler should cover three cases:
- a handler returning an existing path gives back empty;
- a new path passes through unchanged;
- the handler sees Save set even when the caller left it false.